The login form has several rough edges that users run into. When the server is unreachable, the raw transport text is shown rather than a Chinese message. Messages that appear after a successful login open under a wait cursor while the idle countdown keeps running. Escape can close forms it should not. A damaged cached file can break start-up instead of counting as missing. A long password cannot log in. Screen readers cannot name the edits. Each of these should behave properly, and tests should pin that behaviour down.

Today the test for a server that is down only checks that the single error contains "onnect", which means the user sees the transport's own English wording. I want the dialog to say exactly 无法与服务器建立连接 and nothing else. The technical text should not be lost, so the test also checks that it stays readable through the form's web connection, via lastTransportFailure. The test still has to confirm that the result flag stays 0, that the login button stays enabled and that no override cursor is left behind.

On a successful login, logIn stops m_timer only just before accept(). Any message shown during callLogin therefore appears while the countdown is still running, and probably under the application's wait cursor. I plan to stop the timer earlier and drop the late stop, and to make the base form's dialogs clear the override cursor and show the arrow cursor. The test captures three things inside the modal interceptor: whether tmrLogin is active, what QApplication::overrideCursor() returns, and the dialog's cursor shape. It then checks that no override cursor is left once the login has gone through.

Escape needs to leave every form alone. The test should cover the login form with focus in sedCode, the main window, a TFrmBase page embedded in a tab widget the way module pages are, and a TFrmQVDialog. Each one must still be visible after the key press, and no program termination may be recorded.

Damaged local files are the case that needs the most care. Reading a cached file can throw, and the background picture is loaded lazily in paintEvent, so the test has to grab() the form to reach that path. My rule is that cached data counts as missing when it is unreadable: TUserLogin, TDictTable, TDictField, TMessage and Login.bmp, whether their bytes are not a local file at all or are a valid local file that holds no data packet. In those cases the login must still succeed, with no errors shown. IP.dll is different, because without it the form cannot work. When it is damaged the login has to fail with exactly one error that starts with 文件已损坏： and names the path. The test first logs in once so that real cached files exist. It builds the bad-packet bytes with writeLocalFile, and it restores or removes each file afterwards so the cases do not affect one another.

For passwords, the encoded form of a 21-character password is 28 characters, while PassWord and NewPassWord are 20-character fields. Writing the encoded value probably fails today. I want it cut at the field's size where it is written, and not trimmed by hand at some earlier step. For that reason a test with a 40-character PassWord field elsewhere must keep the whole value. The end-to-end test adds the user with the server's command-line tool and logs in with the long password. Whether the server compares against the same truncated form still needs a look.

For assistive tools, each caption label becomes the buddy of its edit and gives the edit its accessible name. The test goes through QAccessible, with the options panel open, so that the new-password and repeat edits are covered along with the others. The names are checked against the captions exactly, including the spaces in 密    码 and 新 密 码.